On the on-screen key pad, pressing Space, Return or Enter can fire one of the pad's buttons and send that button's key as a command. This also happens after the operator clicks a button with the mouse, because that button can then react to the next Space. A stray keystroke should never send a command or close the pad. These keys should go to whatever holds the focus on the open pad and leave the buttons alone.

My guess is that the pad's buttons behave like ordinary dialog push buttons. A button that takes focus when clicked is probably clicked again by Space. Return or Enter probably trigger an auto-default button, or go to the dialog's accept handling, which could also hide the pad. I still need to check the focus policy and the autoDefault/default settings on the buttons in VykAnzeigen, and whether the dialog handles Return and Enter itself. The likely fix is that no button can take keyboard focus or act as the default button. Catching these keys in a dialog-level handler would not be enough, because keys reach the focus widget before the dialog sees them.

The test has to send keys the way the keyboard does. That means sending them through pad.windowHandle() so they land on the focus widget, not calling the dialog's key handler directly. I will parametrise it over Space, Return and Enter, each with and without a prior mouse click on pushButtonF2. The click should record exactly "^60". After the keystroke, TestUmgebung::Befehlstexte() must still equal what it was before the key. The pad must still be visible, and QApplication::focusWidget() must not be a QPushButton. That last check pins the cause down, not just the symptom.